The launcher shows its prompts and error messages by calling the Windows message box API directly. The ANSI and wide-character forms are scattered across files, including the splash window's close confirmation. All launcher messages should go through one shared path so they behave consistently and can be adjusted in a single place.

Today OnClose in the splash code calls ::MessageBoxA with a null owner, the kMsgConfirmInterrupt text, the kMsgTitle caption and MB_YESNO | MB_TOPMOST. It exits through std::exit(0) only when the answer is IDYES. Other launcher code does the same thing with both MessageBoxA and MessageBoxW. The wide path also has to call c_str() on std::wstring results. Because every site reaches straight for the API, the message box cannot be changed in one place. I am sending them all through a shared ShowMessage helper declared in launcher/message_box.h. The helper takes the text, the caption and the flags. Probably it will overload on narrow and wide strings, so callers can pass a std::wstring without calling c_str().

In this file, OnClose has to keep its exact flags. It also has to keep returning IDYES and IDNO unchanged, because the exit decision depends on the value the helper passes back. So the helper must return the raw result of the underlying call. A test should pin down that answering Yes still ends the process with exit code 0, and that answering No leaves the splash window running. I still need to check the remaining callers, so that no direct MessageBox call is left anywhere in the launcher.